The helper classes in the log test file put their access specifiers (public, protected) flush at column zero. The rest of the codebase probably indents them by two spaces. The test helpers should follow that same style so the file is consistent and passes the formatter check without noise.

In the logtest namespace, TempDir, RecordingSink, StepClock and ZoneTest each open with an access label at the left margin, while their members sit four spaces in. The project's formatting rule most likely sets an access-modifier offset that puts these labels two spaces in. Running the formatter, or reviewing a nearby edit, then flags these lines as drift. The fix is whitespace only: I indent each public: or protected: label by two spaces. Member bodies, names and behaviour stay exactly as they are. I prefer this to reformatting the whole file, because a targeted change keeps the history readable and touches nothing a test depends on.

Other test files may have the same flush labels and still need a look. No new test is needed. The existing tests should just build and pass unchanged, and a formatter dry run on this file should come back clean.